Several exported application functions in the library are still placeholders. The bill-payment batch (BBApp), the other bill-payment flow (PvApp), loyalty (LoyApp), coupon (CpnApp) and gift-card (GiftApp) functions only answer "internal error" with a session open, or "not initialised" without one. Meanwhile their report and receipt-copy functions already work. Integrators cannot run any of these transactions through the library. Please make these functions actually drive the terminal, and pass each application's results back through the caller's callback. Calls made without an open session must still return "not initialised".

Today every stubbed export ends in NotBuilt. That helper goes through the guarded Call wrapper into CJunomat::NotAvailable, which returns kResultInternalError when m_endpoint is set and kResultNotInitialised otherwise. The transport, journal reports and ReceiptCopy already exist for these applications. ReceiptCopy uses app 7 for loyalty, 8 for BB, 9 for coupons and 10 for gift. What is missing is building each request, sending it, and decoding each application's result message. CJunomat::DecodeResult only dispatches payment, fleet, voucher and device results, so it needs cases for 5 and 8 (bill flows), 7 (loyalty), 9 (coupon) and 10 (gift).

I don't want to grow CJunomat with another twenty member functions the way EvAppTransaction and PayAppStart were added. Instead I'll put these applications in their own unit, terminal_apps.h. It will hold free functions that take the session by reference: LoyAppStart, CpnAppStart, GiftAppStart, BBAppTransaction, BBAppNewPayment, BBAppFinalizeBatch, PvAppTransaction, the PvApp new-payment and finalize calls, GiftAppProductDecision, LoyAppFetchCardData, and the Decode* functions that DecodeResult calls. The argument checks those functions need currently sit next to the eVoucher code: BadArgument and the operator-code check in an anonymous namespace, and ResponseCode just outside it. I'll move them into a shared header, app_requests.h, and EvAppTransaction switches to the shared CheckOperatorCode. Once nothing calls NotAvailable, I'll delete it from the class.

In the exports, most loyalty, coupon and gift functions are thin variations on one request. For each family I'll fill a request struct (LoyaltyRequest, CouponRequest, GiftRequest) and route it through one start function per family, so validation lives in one place. The type codes are fixed per export. Loyalty uses 1 for add points, 2 for correction, 3 for prize delivery and 4 for points transfer. Coupon uses 1 for issue, 2 for print and 3 for use. Gift uses 1 for sell, 2 for reversal, 3 for recharge, 4 for activation and 5 for card status. BB cancel and confirm share one finalize call with a confirm flag. Only confirm carries a payment method, and cancel passes 0. PvApp cancel and confirm work the same way, without a method.

Some edge cases need care. The gift amount is int64_t in the request, so -1 can mark "no amount" for card status and reversal, while the uint32_t amounts from sell, recharge and activation widen without loss. A STAN of -1 and an empty SYSTEMTIME mark "not given" everywhere except reversal. Reversal, coupon printing and coupon use don't take flags from the caller; they always send 0x8000, which marks their amounts. Loyalty calls that don't use receipt number, amount, prize quantity or prize names get nullptr or 0. Point transfer and prize delivery pass amount 0. Strings come in as raw pointers, so the request functions have to accept null wherever these exports pass it.

With a session open, a null callback should no longer return internal error. The application code will probably reject it as an invalid argument, as EvAppTransaction does. I still need to check how each new function orders its callback check against its other checks.

For tests, the existing session test used CpnAppUseCoupon as its example of an uncarried application. It should now only insist that the call returns JUNOMAT_NOT_INITIALISED with no session, and drop the internal-error expectation. Beyond that, tests should fix the type code and forced flags each export sends, the argument rejections (operator code outside 1..9999 other than -1), and that results for apps 5, 7, 8, 9 and 10 reach the right callback.